The game always draws into a fixed 640 x 480 back buffer and then stretches that into the window with black bars to keep 4:3. On a large or high-DPI window the picture looks soft. A wide window wastes its sides on bars. Screenshots and read-back only ever come out at 640 x 480. What is wanted is a picture drawn at the window's real pixel size. Optionally, on a wide window the picture can fill the whole width, with the 3D view seeing further to the sides. The 2D layer must keep laying out its vertices in the familiar 640 x 480 units, and the picture should be readable at any requested size.

Today the header promises a 640 x 480 back buffer. GfxPresent scales it into the window keeping 4:3, and GfxLetterbox computes the centred 4:3 rectangle. GfxReadBackBuffer returns exactly those 640 x 480 RGBA bytes. The fixed size causes the blur and the bars, and everything built on the back buffer assumes those two numbers. I want to keep GFX_BACK_WIDTH and GFX_BACK_HEIGHT, but only as the 2D layer's coordinate frame: the centred 4:3 part of the picture, whatever its pixel count. The OpenGL side then sizes its framebuffer to the picture and lets the shader map the 640 x 480 units onto the frame. That avoids rewriting every screen-space vertex in the game.

The interface needs a few additions. The first is a way to ask for a 4:3 or a filling picture, taking effect at the next GfxClear so a frame never changes shape halfway through. The second is a pure layout function that gives the pixel rectangle and the picture's left and right edges in 2D units. Those edges stay 0 and 640 unless the picture fills, and then they reach past them, so 2D code can anchor things to the real edges. The third is a shortcut for the current window, plus the pixel size of the picture now being drawn. Read-back becomes GfxReadPicture at a caller's size, scaled when the sizes differ. GfxReadBackBuffer stays as the 640 x 480 case, so existing tests and screenshots keep working.

The null backend has to follow with the same layout math. Its present now swaps, so a simulated display still counts frames. The renderer widens the projection's x by the frame's share of the picture's width. Edge cases: a zero-sized drawable, and a window narrower than 4:3, which should only ever letterbox and never fill. Tests should pin down GfxPictureLayout's rectangle and span for 4:3, wide and tall sizes with fill on and off. They should also check that reading at 640 x 480 matches the old read-back path.